The search test's wrapper does more than it needs to. Its helper methods turn a not-found result into std::string::npos and shift positions by the start offset, so a failing assertion points at the wrapper rather than at search::find or search::held_tail. The boundary is also built character by character from the seeded generator, so a reader cannot see what it is. The test should call the search functions directly, with any conversion written at the assertion, and use a fixed, readable boundary. It must still check the same things against the plain reference.

Today `Prepared` prepares a pattern, forgets it on destruction, and also carries `find` and `tail`. These helpers cast the string's data to `unsigned char`, offset it by `from`, map `search::not_found` to a file-level `npos`, and add `from` back. The loop in `AgreesWithAPlainSearch` compares those results with `d.find(m, from)` and `reference_tail`. A reader has to look up the helpers to learn what is really passed to `search::find` and `search::held_tail`. The boundary is drawn from `gen` over 62 alphanumeric characters, which also uses up generator draws before the matches and data are built.

I'll cut `Prepared` down to its pattern, constructor and destructor, with a one-line comment, and make the instance const. In the loop I'll take one `unsigned char` pointer `u` to the data. For each `from` I call `search::find(s.p, u + from, d.size() - from)` and map `not_found` to `std::string::npos` or `at + from` right in the assertion, so the conversion sits next to what it is compared with. `held_tail` gets `u` and `d.size() - from`, exactly as the helper passed it. The file-level `npos` goes too. The message strings "from " and "prefix of " stay the same. Moving the conversion into a free function instead would only bring the indirection back.

For the boundary I'll write a fixed string of letters and digits, with no CR and no '-'. The comment that browsers use such characters still holds. Because the generator no longer builds the boundary, the random data that follows will differ from today's. That is fine, since the test compares against the reference for whatever it produces. The test must still check every start position and every prefix length against the plain search, for each match, and pass unchanged.